The Kelvad dialogs are hard to use without a mouse or with a screen reader. The preview of planned changes uses a list whose rows are not read out properly or walked naturally with the keyboard. A right click in either directory field offers only the dialog's About menu, not the usual Cut, Copy, Paste and Select All. The help should explain the keyboard use and must appear in full, never cut short. Everything else must behave as before: two columns, label and path, and a million-line plan still opening at once.

The tests for the preview read its list as a wxListCtrl. They check the item count, fetch each row's text with GetItemText for columns 0 and 1, and in the million-line case call EnsureVisible(999999) and read column 1 of that row by index. Those calls only exist on a list control. I want the preview to use the desktop's own data view, so assistive tools can read its rows and the keyboard can move through them. The dialog and its tests have to move together.

With a wxDataViewCtrl, rows are not addressed by a long index. They are wxDataViewItem handles that come from the model. In the test file I'll add a small helper, RowItem. It dynamic_casts the list's model to wxDataViewVirtualListModel and asks it for the item of a row, falling back to an empty item if the model is some other kind. Values are then read through GetModel()->GetValue into a wxVariant for column 0 and column 1, and joined with "|" as before. I could call the dialog's GetShownText directly, which would be shorter. Going through the control's model is better, though, because it checks what the list itself holds. A text helper alone could pass while the list showed something else.

The item-count check changes meaning. The data view has no GetItemCount, so the first test asserts GetColumnCount() is 2u and relies on the per-line comparison for the rows. The million-line test asserts GetLineCount() is 1000000u. It still scrolls the last row into view with EnsureVisible on its item, reads its path, and expects "/s/dir/file999999". That last check matters most: a virtual model must not build a million rows up front, and the last one must still come back right. The recorded open time stays as a property and a printed figure, not a pass condition.

For the fields, the dialog's right-click handling currently puts the About menu in place of the text control's own menu. The test sends a wxEVT_CONTEXT_MENU to each of GetMasterEdit() and GetSlaveEdit(), with the field as event object, and expects ProcessWindowEvent to return false. In other words, nothing in the dialog consumes it, so the native edit menu shows. A right click on the dialog itself should still offer About, and the existing About test covers the menu command. Whether the dialog-level handler sees events that bubble up from children is something I still need to check in the dialog code. I want it to skip rather than claim them.

The help text is growing by a paragraph on Escape during the scan, Tab order, Enter, and the menu key. A longer text raises the risk that whatever shows it trims it. The test calls OnHelp and expects exactly one recorded message captioned "Kelvad Help". Its body must be longer than 600 characters and contain no "...", so it is shown whole. The length bound is loose on purpose, so small wording changes do not break it.

Outside the tests, the dialog header must expose GetListControl as a wxDataViewCtrl and provide GetShownText for the model to call. The old listctrl include and the display-shortening code probably go away with the old list class. Any other caller of GetListControl or GetItemText on the preview needs a look.